When the order page cannot read something from the database, the user is never told. A failed order list, issuer, customer or carrier search, picked record, municipality list or correction-letter read only writes a warning to the debug log, and the page carries on as if it had worked. A failed list read also empties the list the user was looking at. Every such failure should be reported to the user in Portuguese, saying what could not be read and why. A list that cannot be re-read or re-filtered should keep the rows it already shows.

Today every read on this page that can fail, except the order's own read in `MostrarNotas`, ends in a `qWarning()`. The three search functions log "Issuer/Customer/Carrier search failed", `pickRow` logs the record it could not load, `fillMunNota` logs the municipalities, and `sDBGrid1ScrollData` logs the correction letters. `openList` and `refreshList` log "Order list not read" and then go on as if the read worked. `openList` moves the grid to row 0 or empties the page, and `refreshList` looks up `rowOf(codPedidos)` in whatever the model now holds. The model's old `reopen` clears `rows_` and the pending-event sets before it reads. So a failed refresh leaves an empty list and the current order is lost. Only `avisarNaoLida` shows anything to the user.

The fix has two parts. First, each failure is reported through a shared notice helper, `informNotRead`, which takes a Portuguese headline and the database's reason. The sibling pages and search helpers move to it at the same time, so the wording stays the same everywhere. Second, the list model needs to read everything into locals and swap it in only on success. That model work lives elsewhere, but this page has to use it properly. On failure, `openList` and `refreshList` now inform and return at once, and do not touch the selection. That gives a refresh that fails a list that keeps its rows and current row. Later pages are fetched lazily, outside any call of mine, so I connect the model's `pageNotRead` signal and give it the same list headline.

Filtering from `TFormPesquisa` used to go through `openList`, which re-reads the pending-cancellation and pending-letter marks every time. The model now offers `setFilter`, which reuses marks it has already read for the same database. So I add `filterList` for the search form and pull the shared "select the first row or empty the page" step out into `showFirstOrder`. I could have added a flag to `openList`, but two named entry points make the intent clearer at each caller.

`MostrarNotas` has an ordering problem. When `CarregarPedido` throws, it calls `mostrarSemPedido()` first and warns afterwards. Emptying the page reloads dependent lists, and those would probably fail for the same reason and raise their own notices ahead of the real one. So the warning moves before the emptying. `avisarNaoLida` also goes through `informFailure` and passes the reasons separately. Probably this lets repeated notices for the same cause be recognised, but that still needs checking in the notices code. In `sDBGrid1ScrollData`, the letters query used to run even when no order was shown, including an order that failed to read and was already reported. It now closes `qryCarta_Pesquisa` and reads only when `COD_PEDIDOS > 0`, so an unreadable order does not produce a second, misleading error about its letters.

The edge cases are these. `reopen` with no database must still succeed quietly; the model's `!dm_ ||` guard handles that. `pickRow` must return early after informing, as it already did. The events page gets a similar guard for an order this page could not read. The `QDebug` include goes, since nothing here logs any more.

Tests should cover the following. A failed `refreshList` keeps the previous rows and the current index, and shows one notice headed with the list text. A failed filter leaves the earlier list in place. A failed later page read raises the same notice through the signal. A search failure shows the search headline with the database reason. When an order cannot be read, its warning comes before any notice from the emptied page, and no correction-letter query runs for an order code of zero.